The subclassing dialog accepts any class name, base class and file name. When one of them is not a valid Python name, for example it has a hyphen or starts with a digit, the generated class line or import breaks. The dialog should refuse such names in a box that names the bad part and says why. It should stay open with the typed text kept, and nothing should be written.

Today SubClassingDialog simply closes on OK, and the code that writes the subclass trusts lineClass, comboSuperClass and comboFileName as typed. I'll override accept() so the check runs before the dialog closes. That keeps what the user typed for correction, instead of failing later after files are written. The checks run in order and stop at the first fault: the class name as a Name, then the super class, then the file's module path via PythonName::modulePath with ".py", each part checked as a Module. Utils::information shows PythonName::refusal(fault).

The super class needs care. Without a class file it may be dotted, like "QtWidgets.QDialog", so I split it on dots and check each part. When m_classFile is set the base is imported by name from the form module, so the whole text must be one name. An empty super class is skipped. The same kind of checks are probably going into NewFormDialog and Add main.py. Tests should drive the dialog, press OK, and confirm that a refused name keeps the dialog visible and writes no files.